The folder tree and the folder list each watch folders for changes on their own, and they do it differently. The tree maps descriptor watch paths back to the folder's real path and caps how many folders it watches. The list keeps a single optional watchable folder beside a raw file system watcher. Both juggle descriptor paths, bookkeeping maps and clean-up by hand. I want one shared way to watch folders, including ones Qt cannot name directly, so both views report changes by the folder's own path and stay consistent.

Today SubfolderLister::List creates a QFileSystemWatcher lazily. For each listed folder it builds a WatchableFolder, asks for its WatchPath, and stores any path that differs from the folder's own in m_watched, together with the shared WatchableFolder that keeps the descriptor alive. The directoryChanged handler then maps the watched path back before emitting folderChanged. UnwatchAll removes every directory and clears the map. CShellFolderModel repeats a smaller version of the same thing with an optional WatchableFolder, and its own clear-and-reset in SetFolder. The duplication is the problem: the path mapping and the descriptor lifetime have to be right in two places.

I'll move this into a FolderWatcher in platform/. Its interface is AddFolder(path), RemoveAll(), Count() and a folderChanged(path) signal that already carries the real folder path. That way SubfolderLister can forward the signal straight to its own folderChanged signal. Wrapping the map inside SubfolderLister alone would leave the folder model duplicating it. FolderWatcher should own the WatchableFolder objects so descriptors live exactly as long as their watches. Both headers then drop the watchablefolder include, the tree header its QHash and the folder model header its optional, and forward-declare FolderWatcher.

I need to check some edge cases. An empty WatchPath must add nothing and must not count toward kMaxWatchedFolders, because the cap check now relies on Count(). The watcher is still created lazily on the lister's thread, so it keeps that thread affinity. RemoveAll on an empty watcher must be harmless. Tests should cover three things. A change in a descriptor-watched folder must be reported by its original path. Count must stop growing at the cap. After RemoveAll, no further signals should arrive.